Tests change process environment variables (TZ, proxy variables, PWD, step variables, ZORV_VERBOSE) with hand-written save and restore code. Each test does this differently, and several forget the old value or never restore it. Every test should put the environment back the same way, so one test cannot leak settings into the next.

In this file, ScopedTZ saves the old TZ in an optional string. Its destructor either sets TZ back or unsets it, then calls tzset. The shared scoped-env helper already does exactly this save, set and restore, but only from its destructor. ScopedTZ has to run tzset after TZ is back to its old value, and its destructor body runs before its members are destroyed. So I need the helper to expose a Restore method that puts every touched variable back on demand. Restore must clear what it saved, so the destructor's later call does nothing and cannot reset anything twice. ScopedTZ then holds a ScopedEnv member that it builds with TZ and the new value. It calls tzset in its constructor, and its destructor calls Restore followed by tzset.

The same helper can replace the other hand-rolled code. The proxy test only unset its variables afterwards and never restored the old values. The PWD test put back an empty string where PWD had been unset. StepEnv repeated its list of names in its destructor. A test should check that a variable which was unset at the start ends up unset again, and that one which was set gets its original value back.